When a settings store calls sync() while one of its own stores is still on its way to the file, every key it has in memory keeps its memory value. As a result, keys that another program changed in the file are ignored, and a key this store erased comes back from the old file. This happens, for example, when the web manager reads the tablet's file while its own writer is still starting. Only the keys this store set or removed, and whose change is not in the file yet, should win over the file. Every other key should take the file's value.

Today sync() asks the writer whether it is idle and, if not, calls readSettings with keepMemory set. In that mode a file entry is taken only when its key is missing from m_values. That rule is too coarse in two ways. First, any key that happens to be in memory shadows the file, even if this store never touched it, so another program's newer value is lost until a later sync. Second, an erased key is simply absent from m_values, so the stale file line brings it right back. The flag says only "some write is pending". It does not say which keys are pending.

The fix is to track pending writes per key. setValue, erase, keepOnly and clearSettingsFile add the affected keys to a set of keys changed since the last hand-over. When writeSettings queues bytes, those keys are recorded against the identifier of that hand-over, and the set is cleared. On reading, I first drop every recorded key whose hand-over is at or below the writer's last written one. Then I skip exactly the keys still recorded, whether they were set or removed. A key changed again in a later hand-over has its entry overwritten with the newer identifier, so it stays protected until the later write lands. I prefer this to refining the keepMemory flag or blocking on waitForIdle. A flag cannot distinguish keys, and waiting on disk would hold up a reader that the existing comment says nobody should block.

This needs the writer to return an identifier from queue() and to report lastWritten(), and that interface still needs checking and adjusting. I plan to treat a zero return as "nothing handed over". In that case the changed keys stay in the set and ride with the next real hand-over rather than being marked pending. The forgetting happens under the mutex, after the file bytes are read, so a write completing in between only makes the pending set smaller. That seems fine. The header needs QSet, the two new members, the new private helper, and updated comments on sync() and writeSettings().

Some edge cases change behaviour. A value set but never stored is in the changed set but not yet pending. A sync probably replaces it from the file now, where before it survived if a write happened to be pending. Keys present only in memory still stay, since the read only inserts. clearSettingsFile has to mark every existing key before clearing, or a pending clear would let old lines return.

A test should hold the writer before its write, then store a set key and an erased key. It should then rewrite the file underneath with other values and sync. It should check that untouched keys, including one read earlier as empty, take the file's values, the set key keeps ours, and the erased key stays empty. After releasing the writer and waiting for idle, a further external rewrite plus sync must let the file decide for those keys again.